Moving frames out of a window's [1, H, T] encoder output still costs more cache misses than it should. Each cache line holds more frames than the mover stages per pass, so lines get read more than once. Every line should be read only once for all the frames it holds.

Today `EncoderFrameMover` stages eight frames at a time from the encoder output. In that layout the values of one frame sit a whole row apart, one per cache line. Each line holds sixteen consecutive frames' values, so staging eight means every line is pulled in twice, once per half. The mover also keeps a `backward_` flag that alternates copy direction so each copy starts on the lines the previous one left in the first-level cache. I want to stage sixteen frames per pass so each line is read once for the sixteen frames it holds. I am also dropping the alternating-direction trick and its flag. It is a separate heuristic, it probably gains little once staging dominates, and it makes the copy path harder to reason about. The class comment has to say only what remains true.

The implementation has to change with this. The size of `staged_` grows to sixteen frames times H, and the test for whether a frame is already staged has to use the new group width with `stagedFirst_`. The last group needs care when T is not a multiple of sixteen, and so does the -1 start state. Tests should check that every frame index copies correctly into the strided destination. That includes tail frames, out-of-order and repeated requests, and requests that cross group boundaries.